Several test fixtures each carry their own copy of the same helpers: a point over a control's blank space, a full foreign file drag onto a drop target, and a lookup of a file-list item by name. One fault-sweep test even inlines the drag by hand. These copies should be shared so the tests stay consistent.

The upload fixture declares OverBlank and Drop as its own protected members. OverBlank finds a point near the lower right of a control's client area. Drop builds a ForeignFileDrop and runs DragEnter, DragOver and Drop at one point, then answers the final effect. The drop-target fixture reuses them. Meanwhile the fault sweep rebuilds the same blank-point and drag sequence inline, and only offers DROPEFFECT_COPY. Both it and the drop-target fixture also define their own ListIndex. I want one copy of each in the shared program harness, declared as free functions in its header. That header then needs ole2.h and FileDropData.h.

The name Drop is too generic for a free function, so I'll call it DropFilesAt. The upload fixture drops its two member declarations, and DropAndFinish calls the free function. The fault sweep's inline drag will now offer copy or move, not copy alone. That looks harmless, but it still needs a look. Existing tests should keep passing unchanged.